Each device family has its own separately named function for getting the temperature unit that goes with a unit code. The Vorla and Tesmo log builders and the tests each call a different one. I want one name that works for either family's unit type, so the callers read the same and the family-specific names no longer need to be kept in step.

Today the Vorla log builder gets its temperature unit from VorlaTemperaturEinheit(pHeader.TemperatureUnit()), and the Tesmo builder uses TesmoTemperaturEinheit. Both return a tTemperaturEinheiten, and only the argument type differs (tVorlaUnit or tTesmoUnit). That makes the family prefix redundant, because overload resolution can pick the right function. A single overloaded TemperaturEinheitOf lets both builders write the same call. I prefer overloads over a template keyed on the unit table because the mapping probably stays per family: DegF to gradF, Kelvin to Kelvin, and everything else to gradC.

In this file only the call site changes, and rowKind and the pressure conversion stay as they are. The overloads have to be declared where the unit tables live, and the old names probably go away, so I need to search for other callers. The unit test should still pin down the mappings for both families, including the default: Tesmo bar must give gradC. The count checks now read VorlaUnits.Count and TesmoUnits.Count, so that member must exist and report 50 and 27.